Several tests and the demo program each define their own do-nothing library lifecycle and "no phone attached" device stubs. The copies are identical in intent but drift in naming. The wanted outcome is one shared way to run the screens without the library or a phone, so setups stay consistent.

Right now this text-fit test's anonymous namespace carries NoLibrary, NoPhone and NotReady. initTestCase assigns kit::lifecycle() a Lifecycle built from NoLibrary twice, and kit::deviceCalls() a DeviceCalls built from NoPhone, NotReady, NotReady and PhoneName. The demo main, the main window test and the screens test repeat some or all of these stubs, sometimes under other names such as NoPhoneAt. The real need is a single definition next to the kit's own defaults. I am adding kit::withoutLibrary(), which returns a Lifecycle whose calls both return 0 at once. I am also adding kit::noPhoneCalls(label), which reports zero devices and -1 for the per-index queries while keeping the caller's label.

I keep the label as a parameter because each caller shows a different name: a long phone name here, "Simulated tiny" in the demo, and an empty one in the main window test. The screens test still uses its own fake device calls, since it does want a phone, but it can take withoutLibrary. The main window test keeps its counting lifecycle. Behaviour must not change. The long-name fitting checks here should still pass with PhoneName as the label.